The driver setting dialogs show host names such as machine, layout and material badly whenever the bytes are not UTF-8; Shift-JIS names come out garbled. Reading the edit text back could then write altered names into the files. Tab order through the controls is also arbitrary. Enter on buttons behaves inconsistently. An exception during commit or cancel can escape into the Qt event loop. Names should show correctly, the saved bytes should stay unchanged, keyboard use should be predictable, and failures should be reported.

Today the base dialog and its subclasses put host strings into line edits with QString::fromStdString, which assumes UTF-8, so code page 932 bytes become replacement characters. The laser dialog then returns materialEdit_->text().toStdString() as NameText, so the bytes written back can differ from what the host gave. I plan to keep the raw bytes in members (material_, condition_, layout_) and return those directly. For display I will add one protected helper, Shown. It relies on platform::DisplayText, which I expect to leave valid UTF-8 as it is and treat anything else as 932, and then converts the result to QString. The base header comments should say that these are the host's bytes and are used as given.

For keyboard use, each dialog passes its controls in reading order to a SetTabOrderChain helper, which also puts the focus on the grid. OK and Cancel become auto-default. CommitStep wraps ReadBackGrid and Commit in a try block and turns any exception into kSystemError, and reject swallows any exception from Cancel. Tests should check that a 932 name round-trips byte for byte, that the focus starts in the grid, and that a Commit which throws leaves result_ set to kSystemError.